Under window managers that never report their frame size, such as twm, the main window comes back one title bar lower at every start. Closing stores the inside's corner, but the start places the frame there. The stored place should be the frame's corner, so the window returns exactly where it was closed.

Today FormCloseQuery writes x() and y() as Window1Left and Window1Top. readSettingsStep150 moves the frame to that stored place. When the window manager reports its frame, those match. Under twm, Qt's frameGeometry equals geometry, so the inside's corner is saved, and each start pushes the window down by the border and title bar. The frame's size is still knowable, though. Right after the start puts the frame at a known place, the window manager's first moves and exposes show where the inside landed, and the difference is the frame. So TForm1 keeps the placed corner, a timer started at placing, and the learnt offset, and learns from moveEvent and Expose. After 3000 ms a move counts as the user's, and the placed corner is dropped. If the frame is reported, nothing is learnt.

I put the arithmetic in free helpers next to FitWindowToScreens so it can be tested without a window manager. A difference that is zero, negative, or larger than 96 on either axis means the window went elsewhere, for instance because it was clamped, so no offset is learnt. When storing, Qt's frame is used unless it equals the inside and an offset was learnt. The tests should cover twm both unmoved and moved by the user, a reported frame, no window manager, and placements elsewhere or above the stored place.